When several copies of the program are installed in different folders, they all share one start-at-log-in entry. Today the "start at log-in" box shows ticked whenever that entry exists, even if it starts another copy. Unticking it then deletes the other copy's entry. The box should be ticked only when the entry starts this very program. Unticking should remove only an entry that starts this program and leave another copy's entry alone. Entries written by other tools, with an unquoted program or with arguments after it, still have to be read correctly.

Right now `isAutoStartEnabled()` only checks that the autostart desktop file exists as a regular file. `setAutoStart(false, …)` unlinks it whatever it names, so both the dialog's display and the untick act on any copy's entry. The fix is to read which program the entry starts and compare it with the caller's path. So `isAutoStartEnabled` takes the executable path, the dialog passes its own native-separator path, and the untick path returns early when the entry isn't ours. I'll expose the program as an optional string: no value when there is no entry, and an empty string when there is an entry that names nothing we can read. That way "present but not ours" stays distinct from "absent". The Windows side and the header need the same signature change; the Windows comparison probably has to ignore case.

I could compare the whole Exec value against what `quotedExec` writes. That would miss entries from other tools that leave the program unquoted or add arguments. So I parse the program instead. If the value starts with a quote, I take everything up to the closing quote and undo backslash escapes the way `quotedExec` writes them. Otherwise I take the text up to the first space or tab. I take the first `Exec=` line, drop a trailing CR, and skip blanks after the `=`.

There are some edge cases. If `readWholeFile` returns false, the file probably vanished after the stat, so I report no entry. If it throws, the entry exists but is unreadable, so it counts as an entry that isn't ours, and unticking leaves it. A file with no Exec key is handled the same way. On this side the comparison is exact.

Tests should pin down three things. First, another copy's entry shows the box unticked, and showing the dialog leaves the entry unchanged. Second, ticking replaces the other copy's entry with ours. Third, unticking keeps an entry that another copy has written back in the meantime.